The receive and send state machines in the Kermit session each repeat the same end-of-transfer and retry-limit handling at the top of every try. I want that handling in one place, with identical behaviour, so the two loops cannot drift apart when one is fixed and the other is forgotten.

Today both `Receive` and `Send` open each loop pass with the same sequence. State 'C' reports completion and returns true. A failed line forces 'A'. State 'E' sends an 'E' packet and moves to 'A'. State 'A' reports failure, calls `CloseFile` and returns false. Otherwise `m_tries` is bumped, and going past `m_settings.Attempts` calls `Fail` with "Too many tries", sets 'A' and `continue`s. The only difference between the two copies is the error packet's data: `Receive` sends `failText`, while `Send` sends an empty string.

I'll move this into one private member. It takes the state by reference plus the error data, and returns an optional bool: empty while the transfer goes on, otherwise the result to return. The over-limit case can't `continue` from inside a helper. So I put the tries check before the 'A' check and guard it with `state != 'A'`. That returns false in the same call and still never counts a try once the state is 'A', matching the old second pass. Dropping `state != 'A'` from the line-failed test changes nothing. The header needs `<optional>`. Tests should pin down that 'C', 'E', 'A', a failed line and attempt exhaustion give the same results, packets and info text as before in both directions.